Enrolling a key in a project has no fault-injection coverage, unlike the other store operations. If a write fails partway through an enrolment (a full disk, say), we cannot tell whether the project's enrolled keys are left half-changed. They must end up either exactly as they were, with the failure reported, or with the enrolment complete. Empty directories left behind are acceptable. The key store also keeps its own copy of the recursive directory-making logic, which the history code already has. The two should not be able to drift apart on how they handle errors.

Today `AppendStoreLine` in the key-store code calls a file-local `MakeDirectories`. It tries `env->MakeDirectory`, and on `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND` it recurses on the parent and tries again. It treats `ERROR_ALREADY_EXISTS` as success and throws through `rcpstore::Check` with "cannot make …" on anything else. `rcphistory::MakeDirectories` does the same job and returns a code instead of throwing. Enrolment probably reaches the disk through `AppendStoreLine`, so the key store's directory handling sits on the path I want to put under faults. I would rather it shared the history's helper than kept its own. I'll call `rcphistory::MakeDirectories`, pass its result to `rcpstore::Check` with the same message, include `RcpHistory.h`, and delete the local copy. I still need to confirm the two helpers agree on the error codes they tolerate.

The existing `FaultInjectionTest` is parameterised over store operations, and enrolment doesn't fit that shape. It needs a user key under a private config home and a registered project, so I'll write it as a separate test that follows the same pattern. I set `XDG_CONFIG_HOME` into the temp directory with `setenv` (hence `<cstdlib>`) and unset it at the end. Then I create and register the project, make a user key, and copy the project to a pristine tree. Next I snapshot the tree, run one clean enrolment to get the "done" snapshot, and assert it differs from "before". Then, for n = 1, 2, …, I restore the pristine tree, install `NthCallFaultEnv(n, ERROR_DISK_FULL)` under a `ScopedEnv`, and enrol again. The loop stops once the fault is never reached. The enrolment calls probably need the `Signatures.h` and `Station.h` headers; that still needs checking.

Comparing raw trees would be wrong, because a failed enrolment may legitimately leave newly made directories behind, empty. Leftover work files are not the keys either. So the comparison runs on a filtered snapshot that drops directory entries, dot-prefixed `.work` files and `.new` files. Anything else that differs is a real change to what the project holds.

The acceptance rule is exact. An outcome passes if the call returned non-zero and the filtered tree equals "before", or if the filtered tree equals "done" whatever the return code. A late fault after the commit point may still report an error while the enrolment is whole, and that is fine. A silent success that leaves the keys untouched is not. On failure I record the call number, the faulted call's name and path, the return code, and the difference from "before".

The test should also pin down that the fault loop ran meaningfully, so it expects n to pass 3. That guards against a setup where enrolment makes almost no environment calls and the test passes vacuously. It collects every failing site rather than stopping at the first, so one run shows the whole picture.